Building volume records for tasks and contacts currently consumes the loaded item. Because of that, a task's body stream has to be read early, before the item's values are moved away, and only a comment guards that ordering. Sorting also spreads "a missing or empty value is unknown" across two separate helpers. Both are easy to break in a later edit. I want record building to leave the item untouched, so the body can be read at any point, and sort-key comparison to sit in one place. Records and sort order must stay exactly as they are now.

Right now `ItemRecord` takes an `ItemData&&` and moves each entry of `item.props` into `record.values` with `insert_or_assign`. Task bodies are built from `item.Text(PIMPR_BODY_TEXT)`, which reads the same props. That is why the body stream has to be computed into a local before the loop, and why the comment "Read before the values move into the record" exists. If someone moves the `BodyStream` call to where it is used, next to `PIMPR_BODY_BINARY`, it would read a moved-from string and quietly produce an empty or wrong body. The caller in `ReadVolumeRecords` moves each element out of the vector returned by `store.LoadAll` to feed it in.

My fix is to make `ItemRecord` take `const ItemData&` and copy values with `record.values[id] = value`. Then the body stream can be computed right where it is stored, and the hidden ordering rule goes away. The other option the code suggests is to keep the move and make the comment louder. That keeps the trap, so I am not taking it. The price is copying each property value, including strings and blobs. These are per-item record builds, and I think clarity is worth more here than saving those copies. In `ReadVolumeRecords` the loop variable becomes `const ItemData&` over the temporary from `LoadAll`. The range-for keeps that temporary alive for the whole loop, so the reference stays valid.

Replacing `insert_or_assign` with `operator[]` should behave the same. Each prop id appears once in `item.props`, and both calls overwrite any existing entry. The later writes of `kRecordIdProp`, `PIMPR_CATEGORIES`, `PIMPR_RECURRENCE_STREAM` and `PIMPR_BODY_BINARY` still override props with the same ids, because they come after the loop as before. The contact rule that skips unset dates via `IsNoDate` stays, and only the loop variable becomes const.

For sorting, `KeyValue` exists only to feed `CompareValues`, and the only caller I know of is the `SortVolumeRecords` lambda. I am folding the lookup into a single `CompareKey(a, b, key)` with a local lambda that returns null for a missing key or an empty `std::u16string`. The null handling and the `CEDB_SORT_UNKNOWNFIRST` branch stay unchanged. I still need to search the project for any other callers of `KeyValue` or `CompareValues` before removing them.

Tests should pin down the following. A task record's `PIMPR_BODY_BINARY` matches `BodyStream` of its body text and is not empty when the text is present. `PIMPR_RECURRENCE_STREAM`, the record id and joined categories appear as before. A contact whose date is the no-date value has no such property in the record. Sorting places records with missing or empty-string keys first or last according to `CEDB_SORT_UNKNOWNFIRST`, treats two unknowns as equal, and keeps the stable order of ties across several keys.